Gram-keyed generations of the word index still use the character index's page size for their postings file. Every place that sizes, checks or bounds that file assumes one fixed page size for every generation, whatever its keys. Gram postings are meant to use their own page size, as word_index_format.h defines it. Each generation should therefore create, validate and read its postings file with the page size that belongs to its keys. Until it does, gram segments cannot use a page layout suited to them. A gram file laid out that way would also be wrongly rejected as damaged when reopened.

Today WordIndexSegment uses the kPageSize constant wherever it reasons about the postings file. OpenExisting rejects a file smaller than kPageSize. It also rejects a header whose recorded page size is not kPageSize. It bounds next_free_page_ by multiplying it by kPageSize against the file size. StoredDataLimit multiplies next_free_page_ - 1 by kPageSize as well. The segment does know its keys_, whether kCharacters or the gram variant, but it never lets that choice affect the page size. So a gram generation is forced into the character layout.

I could branch on keys_ at every site. Or I could add a small helper that maps keys to a page size and call it each time. Both scatter the decision, and a missed site would quietly go back to the wrong size. The page size is fixed for the whole life of a generation. So I'll store it once as a const page_size_ member, placed right after keys_. The constructor sets it to kPageSize for SegmentKeys::kCharacters and to kGramPageSize otherwise. The member sits before cache_owner_, and its initializer goes in the same place, so declaration order and initialization order agree. After that, OpenExisting and StoredDataLimit read page_size_ instead of the constant.

Those are the obvious sites, but the page arithmetic probably reaches further. WriteNewRun, WriteChain, LocateInChain, ReadRunHeader and the code that writes the header page size at Flush all need a look for any remaining kPageSize. Any one left behind would write or seek using the character size inside a gram file. That would corrupt the file or misread it.

One edge case is gram generations already on disk with the old layout. Once this lands, their header page size will not match page_size_, and OpenExisting will report them as damaged. That is the correct outcome for a format mismatch, but those indexes probably need a rebuild. The minimum-size check now uses the per-keys page size, so a gram file only needs to hold one gram page.

While I'm in these files I'll tidy the formatting that has drifted. That covers the include order that puts platform/coding.h among the engine headers, a stray blank line, over-long lines, and misaligned trailing comments. None of it changes behaviour.

For tests, I want to create a gram-keyed segment, flush it, and reopen it. The header should record the gram page size, and the reopen should succeed. The same round trip should also pass for a character segment. Opening a gram file as a character segment, or the other way round, should fail with the damaged error. A test should also pin StoredDataLimit to next_free_page_ - 1 times the segment's own page size.